The drum channel number and the pitch-bend range are written out as private constants in several places: the song painter has both, and the tablature view keeps its own drum channel. If one copy changes, the others silently disagree. The song painter source also holds general helpers that are not about painting the song: colour conversion, label lookup, the focus frame, font building from settings, and text decoding. I want each MIDI constant defined once, in one shared place, and the painter source to hold only painting code. Painting, fonts and decoded text must behave exactly as they do now.

The painter source currently declares `kDrumChannel = 9` and `kBendRange = 8192` in its anonymous namespace, and the view source declares its own `kDrumChannel = 9`. These are properties of MIDI, not of either file, so I want one shared model-level header for them that both sources include. I prefer that over making one of the two files export its copy, because the view should not depend on the painter for a MIDI fact, and other parts of the model will probably want the same values. Both sources already include the song model, so a small header beside it fits. Once the local copies are gone, the names inside the painter stay the same, which keeps the painting code untouched. I still need to check that `kBendRange` ends up in the shared header under that name and type.

The painter also defines `toQColor`, `LabelPlan::find`, `paintFocusFrame`, `fontFromSpec` and `decodeText` outside its anonymous namespace, so other code links against them here. I am moving them out. Their declarations and callers have to keep resolving, so the new home needs a look at which headers declare them and which build target compiles them. With `decodeText` gone, the painter no longer needs `QStringDecoder`, so that include goes too. I must make sure nothing left in the painter still uses it.

The moved code has to stay identical in behaviour. `decodeText` decodes statelessly as UTF-8 and falls back to Latin-1 when there is an error. `fontFromSpec` defaults an empty face name to Arial and treats a negative height as the character pixel size. A positive height is scaled by height squared over the measured cell, with a minimum of 1, and zero gives 12 pixels. The weight defaults to 400 and is clamped to the range 1 to 1000. `LabelPlan::find` does a `lower_bound` on `eventIndex`, so it relies on `notes` being sorted, and it returns null when there is no exact match. `paintFocusFrame` saves the painter, turns clipping off, draws a 2-pixel highlight frame inset by 1, and restores.

Tests should pin these down through the move. Invalid UTF-8 bytes should come back as Latin-1. Each of the three font-height branches and the weight clamp should be covered. `find` should be checked on a present index, a missing index, and an index past the end. Drum-channel handling in both the painter and the view should still key on channel 9, and bend drawing should still scale against 8192.